The speed comparison in the loudness meter test is unfair. Our in-process measurement is timed on its very first call, so it also pays the one-time cost of loading FFmpeg's libraries. Report a warm timing that compares fairly with the external ffmpeg ebur128 run, and still show the cold figure.

Right now speedAgainstFFmpeg generates a 60 s stereo AAC file and starts a QElapsedTimer. It calls measureLoudness once and records that as "here", then runs ffmpegMeasurement and records "there". That first in-process call probably pays for loading and initialising FFmpeg's libraries, which happens once per run. So "here" mixes a startup cost into what should be a per-file cost, and the comparison with the external process looks worse than it is. The external ffmpeg process pays its own loading cost, but it pays it on every call, which is a fair part of its figure.

I could just throw away a warm-up call, but the cold figure is worth reporting too. So I time two consecutive measureLoudness calls, keep the first as the cold number and the second as the warm one, and then time ffmpegMeasurement. Each call stays under QVERIFY. The qInfo message reports all three numbers, and I rename the variables to first, again and process to match.